Message boxes that show file or folder names render any markup in those names. A name like "A <b>Bold</b> Punch" appears bold, without its angle brackets, in the load-error box with details and in the retry choice box. Users need to see names exactly as typed.

In RealMessageBoxes, InformationWithDetails and Choose build a QMessageBox but leave its text format at the default, so Qt guesses rich text when the message contains tags. The existing messageBoxesShowNamesAsTyped test already expects Question and Information to report Qt::PlainText. The direct fix is to call setTextFormat(Qt::PlainText) on the box in both remaining methods. Escaping the names at each caller would spread the fix around and risk double escaping. The detailed text probably already shows as plain text, but a test should confirm that too.

The write-protected refusal in RealFileOpenDialog uses the static QMessageBox::warning, which offers no way to set the format. I'll build a warning box there instead, with the same title and text, an Ok button and the dialog as parent, set it to plain text and exec it. The test should cover all four kinds of box, checking the format, the label text and the details text. A separate test should cover the write-protected refusal with a name such as "<b>Bold.Dat". It needs a read-only file system so that it also holds when run as root.